The source code is formatted by hand and inconsistently. Some trailing comments are padded differently, some long lines overflow, and some bodies are squeezed onto one line. The whole project should follow one mechanical formatting style, so that reviews show only real changes and nobody argues over whitespace.

In this header, the trailing comments on FormatDate, ParseDate and FormatLongDate are aligned by hand. The longest declaration, FormatLongDate, has three spaces before its comment, and the others are padded to match. The formatter's comment alignment puts a single space after the longest declaration and pads the shorter ones to that column. This file therefore only loses two columns of padding. Nothing about the declarations or the comment text changes, including the "dd.MM.yyyy" notes and the Cyrillic example date.

The same pass touches other files. It expands one-line function bodies such as FormatDate and VariantToDate, splits case labels from their statements, rewraps long argument lists and stream chains, and reorders includes. These should be formatter output, not hand edits, so that re-running the tool changes nothing. No behaviour changes, so the existing tests should pass unchanged. A formatting check that reports no differences is the useful guard.